Starting Wexlo again with the same command line opens a second, duplicate window. The recycle check never finds the window that is already running, so it is never brought back. The running window should be restored and the new one should quit. Windows also need to reach each other, so they can cooperate rather than pile up.

Today FormCreate stores the command line, updates the caption and keeps its CRC. Then, when mustrecycle is set and WindowUserData is present, it calls RestoreTwinWindow and asks for termination if that succeeds. RestoreTwinWindow is a stub that always returns false, because there is no instance registry yet. So recycling never happens. I will register the window as an instance right after KeepCommandLineCrc, so the CRC it advertises is already known. I will also wire the instance handlers from ConnectHandlers.

The code that deals with other windows (RestoreTwinWindow, UpdateCaption, MinimizeApp and RestoreApp) moves together into one place next to the registry. I am not growing stubs here. The caption probably ends up depending on instance state. The tray icon now follows only the user's setting, so a notification area that appears later still shows it. The tricky case is that the window registers before it looks for a twin, so the lookup must skip its own entry. It must also not treat entries from closed windows as live twins. Tests should pin down these cases:
- Two instances with the same CRC: the first is raised and the second terminates.
- Instances with different CRCs: both stay open.
- A single instance: it never matches itself.